When a file is held through an open descriptor rather than by name, saving still stages the temporary copy in the held file's own folder. That fails if the user cannot write that folder. Such copies are never renamed into place, so staging should not depend on that folder being writable.

In AtomicFile::open, the staging folder is always folder_of(target_). `named` tells the two cases apart: when it is negative the target is a path, and the write ends with a rename beside it, so the temporary file has to live in the same folder. When `named` is non-negative the contents are copied into the descriptor instead and nothing is renamed. Even so, we still create the private locked folder and call remove_stale_temp_files in the target's directory, which breaks for read-only or foreign folders. For the descriptor case I'll pick TMPDIR if it is set and non-empty, else /tmp, and keep folder_of(target_) for the named case. Probably no cross-filesystem concern arises, since a copy, not a rename, moves the data.

A few things still need a look. The stale-file sweep now also runs against the temp folder. The comment below, which says "beside the target", needs rewording. Any cleanup code that assumes the staging folder sits next to the target also needs checking. A test should hold a file in a non-writable folder through a descriptor and check that saving succeeds. It should also check that the staging folder follows TMPDIR, and that an empty TMPDIR falls back to /tmp.